The benchmark's run and stored-result code reaches back into the window code through globals: it formats list lines, asks for the main window, polls the stop flag and requests redraws. The run should depend only on what it is handed, so it can be driven and tested without the app's window state.

Today this header declares a printf-style AddListLine that formats into a 260-wide buffer capped at 259 characters. It also declares BenchmarkMainWindow, WorkerShouldStop, ReportNoStoredResult and RedrawMainWindow, which exist only so the worker-side code can reach App(). I want RunBenchmark to take the window and an abstract observer with AddLine and ShouldStop. LoadStoredResult should just return whether it found something, and BenchmarkWorker should decide whether to invalidate the page or set noResultPage.

That leaves AddListLine taking a plain line. Formatting, and the 259-character bound now stated on the observer, probably move into the benchmark file, which picks up cstdarg. WorkerShouldStop becomes static, and the four helpers leave this header. The BuildRunPage call drops its "%s". A test should drive RunBenchmark with a fake observer, checking that lines arrive and that a stop before storing saves nothing.